Users cannot save an animation as WebP: the Save As dialog offers no WebP type, and there is nowhere to set WebP-specific options. WebP output is wanted, with its own settings panel like AVI has, so animations can be exported to a compact, widely supported format.

This header defines the savetype numbering: Png through Ani are numbered 7 to 10, and Count is 10, equal to the highest type. It also defines SaveOptions, which carries the per-format option blocks, including hotspot fields and an AviSettings member. To support WebP I add a new type number, 11, and raise Count to match. Appending the type keeps every existing number as it is, and stored choices probably depend on those numbers. I also add a WebpSettings member to SaveOptions, next to avi, so the writer gets its encoder options the same way the AVI writer gets its options.

Beyond this header, a savepanel id for WebP is needed, SavePanelFor has to map the new type to it, the panel table needs an entry, and the format registry needs WebpFormat. The stored preference word count probably grows so the new settings persist. Anything that sizes arrays or loops by Count still needs a look. A test should check that SavePanelFor returns the WebP panel for the WebP type and that the WebP settings survive a round trip through preferences.